In the return dialog, the choice of moment (after a date, or by year) and the choice of place (birth, default, or other) do not hold independently. Picking one clears the other, so the dialog never shows both defaults selected. Each choice should keep its own selection.

The dialog builds its radio buttons as `after_`, `year_`, `birth_`, `default_` and `other_`. They probably all sit under the same parent widget, and Qt's auto-exclusivity groups radio buttons by parent. Checking the birth place therefore unchecks "after", or the other way round, and only one of the five can be on at a time. The two questions really are separate "one of several" choices. I will put `after_` and `year_` in one `QButtonGroup` and the three place buttons in another. That is lighter than wrapping each set in its own container widget, and it leaves the layout as it is.

The existing GUI test already opens the dialog and checks which buttons are enabled. I will add assertions that both ReturnPlaceBirth and ReturnAfter are checked when the dialog opens, which pins the independence. I will also save a grab of the dialog for each language, so the layout can be checked by eye.